A mistyped member name in a vtx call, such as "AdjustBrightnes(1, 2)", fails with only "unknown member … (vtx --help lists the members)". The user then has to search the help for the right spelling. When the typo is close to a real member, the error should name that member and show its usage. Names that are far from every member should keep today's message exactly.

Today ParseCall looks up candidates with FindMembersByName. When none match, it calls Fail with the "unknown member" text and a nullptr member, so no usage line is printed. I want to search kMembers for the closest name by edit distance, comparing case-insensitively with FoldAscii like the other lookups. I only accept a match within two edits. Then I append "; did you mean X?" and pass that member to Fail, which probably lets Fail add the "usage:" line it already builds for known members. A fixed cap is simpler and easier to predict than a ratio. The cap does carry a risk: very short inputs can fall within two edits of some name. On a tie, the first member in kMembers wins, because the comparison is strict.

The test should check two cases. "AdjustBrightnes" should produce the suggestion followed by the usage text for AdjustBrightness. "Sharpen(1)" should produce exactly the old message, with no suggestion.